At its default size, the grid results window is too narrow. Its widest report lines, a limit value after the third tab stop of a 25 x 25 grid, get clipped or need sideways scrolling in the default "Courier New" 10 screen font. The window should open wide enough to show every line whole beside its vertical scroll bar.

Right now the "Grid Results Visible" entry in kResultWindowKinds copies the Zernikes window exactly: slot 6, 290 wide, 370 high. Its default layout therefore lands on the Zernikes window's place and size. The grid report's lines are wider than the Zernikes text. A 25 x 25 grid has longer names, which push the tab columns furthest right, so a limit such as "0.0900" runs past the viewport's right edge. I'm keeping the shared placement slot and the height, and widening only the default width to 350. The window still cascades into the Zernikes position, and nothing else about its placement moves. The comment needs to say why it is wider.

The settings test that asserts layout[6] equals layout[5] must change to expect {24, 132, 350, 370}. A new window test should open the grid results window at its default size and load a 3 x 3 and a 25 x 25 grid in "Courier New" and in Arial. It should check the first two lines read "Maximum Acceptable RMS:\t 0.0900" and "Maximum Acceptable P-V:\t 1.0000". It should then assert that the horizontal scroll bar's maximum is 0.